The tray menu's "Bildirimleri Göster" entry should show the saved notification setting from the moment the menu is built, without building the menu having to run a full refresh. The icon must still stay undrawn until the tray icon is actually shown, so that on desktops with no tray host the program never carries the painting code and its buffers. After it is shown, the icon should keep following palette, desktop and error changes.

Today `menu()` builds the actions, leaves the notifications action checkable but never checks it itself, and ends by calling `refresh()`. `refresh()` works out `m_look` and redraws only when `m_shown` is set and the look has changed. `show()` calls `menu()`, sets `m_shown` and calls `refresh()` again, so the first show pays for two refreshes. `m_shown` also repeats what `m_drawnLook` already tells us: the icon has been drawn once. I'll check the notifications action from `m_model.notificationsEnabled()` before connecting `toggled`, so setting the initial state doesn't write back into the model. I'll also drop the `refresh()` call from `menu()`. That relies on the constructor's refresh having set `m_look`, and the member comment should say so. Whether `refresh()` also updated menu items that now need their own setup at build time still needs a look.

I'm removing `m_shown` and moving the drawing into a `drawIcon()` helper. It returns early when the look is unchanged and otherwise draws and records the look. `show()` calls it directly, and `refresh()` calls it only once `m_drawnLook` is set. Tests should check three things: the checkbox matches the model on first build, no icon is drawn before `show()`, and a change to the palette or error state after `show()` redraws the icon.